The check command and the window's save warning describe the same name faults (loose ends, line breaks, "=", lines that would read as a comment or a section header, case-insensitive repeats) in two separately written sets of sentences. The wording drifts apart and translators have to handle every fault twice. I want one set of translated sentences used in both places. The terminal must still show control characters in a name written out visibly so a bad name cannot break the output, while the window keeps showing names as they are.

Right now the sentences for a name fault live in `CzechSentence`, which sits in the anonymous namespace of the catalogue code. Its only caller is `UnsavableNames`, which collects one sentence per fault from `NameFaults`. `Quoted` puts a name between „ and “ through a translatable pattern and inserts the name exactly as it is. The header comment promises these lines for `velmora-cli check` too, but the command actually builds its own text from separate strings: `LooseEnds`, `BreaksLines`, `CategoryNameFault`, `UnitNameFault`, `HasEquals`, `LikeComment`, `LikeHeader`, `UnitBreaksLines` and `SameName`, assembled in its `NameProblem` with `Shown` applied to the names.

The reason the command kept its own copy is that the shared sentences put raw names into the text. A unit name with a carriage return, a newline or a NUL, which is exactly what `UnitBreaksLines` reports, would break the terminal line that is meant to describe it. The window has no such problem, so the two needs pull the same sentence in different directions, and the only difference between them is how a name looks inside the quotes.

So I will make the sentence builder public and let the caller decide how each name is rendered. It takes an optional plain function pointer from a name to its displayed form, defaulting to `nullptr`, meaning "as it is". I considered running `Shown` over the finished sentence instead, but that escapes things the translator wrote as well as the names. Passing pre-shown copies of the fault's names is another option, but it is clumsy and mixes display into the data. A `std::function` would work too, but a function pointer is enough, because the command only needs its existing `Shown`, and it keeps the default trivial. `Quoted` applies the function inside the quotes, and a small lambda in the builder captures it so every case reads the same as before. `UnsavableNames` calls the builder with no function, so the window's sentences come out as they do today.

Edge cases: `First` only matters for the two repeat kinds, and the other cases never quote it, so an empty `First` costs nothing. The function gets a `QStringView`, and a `QString` passes into it directly. The window deliberately leaves control characters untouched. The new header comment says so, so nobody "fixes" that later.

Elsewhere, the header needs the declaration and a new comment for `UnsavableNames`, which now serves only the window. The command drops its fault strings and `NameProblem` and calls the shared builder with `Shown`. While I am in there, its hand-rolled Czech plural table (`TCountedWord`, `Counted`, and the `TCliText` overload of `CliText`) can go in favour of `%n` strings with `QT_TRANSLATE_N_NOOP`, so English gets its own two plural forms. The translation files probably need regenerating: the "VelmoraCli" fault strings disappear, and the "Catalogue" sentences now also appear in the terminal, so their English forms matter there too.

Tests should pin down several things. `check` on a catalogue with a unit whose name contains a line break prints one line, with the break written out inside the quotes. The sentence `check` prints for each fault kind matches what the window warning says, apart from the escaping. With English chosen, both come out translated. The summary's counts should use the right forms for 1, for 2 to 4 and for other counts in Czech, and for one versus many in English.